The Layer III encoder runs every stage of a frame on one thread, so on multicore machines a file takes about as long as all of its work added together. Reading, the psychoacoustic model and the filterbanks for the next frame could run while the current frame is being quantised and formatted. I want the encoder to use a second thread when one is allowed. The output must stay byte-identical to a single-threaded encode, each EncodeStep must still write exactly one frame and report the same count, and stopping after N steps must give the same bytes.

Today EncodeStep does everything in order. It pulls samples with NextFrameSamples, decides padding, runs PsychoacousticPass, FilterbankPass and the MDCT, and then calls IterationLoop and FormatFrame. The model's outputs live in member fields that coding reads directly: ratios_, pe and xr, plus the block type fields that psy_.Analyse writes straight into side_. That shared state is what stops the two halves from overlapping. Analysis of frame n+1 would overwrite pe, ratios_ and xr while frame n is still being quantised. It would also trample side_, which the quantiser and formatter own.

Nothing flows from coding back into analysis. Reservoir state, padding and scalefactors all stay on the coding side. So the frame naturally splits into an analysis stage and a coding stage. I will move everything analysis produces into a per-frame struct holding pe, ratios, xr, a SideInfo for the chosen blocks, whether a frame was present, and samplesRead at that point. I will keep two of these and alternate between them. CodeFrame copies only block_type, window_switching_flag and mixed_block_flag from the struct into side_, so the coding side's SideInfo is not replaced wholesale. Padding and bitsPerFrame stay in CodeFrame because they belong to coding order. Since each stage runs the same code in the same order as before, one-thread bytes follow by construction. I rule out splitting within a frame, for example per granule or per channel, because the quantiser's reservoir makes granules sequential, and the frame is the natural unit.

For the handoff I will use two std::binary_semaphore objects, analyseRequest_ and analysisDone_, with the thread analysing analysed_[requested_]. The release/acquire pair orders every access to the buffer, so no extra mutex is needed. analysisPending_ tracks a request whose result has not been taken yet. quitAnalysis_ ends the loop. StartAnalysisThread runs at the end of Open, and the thread must be stopped and joined on Close, including a Close that follows an early stop. Otherwise a stale prefetch could read past where the user stopped, or race a later Open on the same reused encoder. The prefetch of frame n+1 reads input that a stop after frame n never writes. That is harmless for the bytes, but samplesRead_ then runs ahead of what was written, so I will record samplesRead per analysed frame and keep samplesCoded_ for whatever reports progress. ClearFrameState must reset both buffers, current_ and samplesCoded_ so every Open starts fresh. When the input ends, the struct has present set to false and EncodeStep returns -1 as before.

With the second thread disallowed, NextAnalysedFrame simply analyses in place. The rest of the encoder needs to be checked for any other reader of samplesRead_ or of the removed fields.

The test should encode a stereo music file with a click train appended, so block switching is exercised, once on one thread and once on two. It should compare the bytes and the per-step return values, in both stereo and mono. It should then stop after 7 steps and check that the same two-thread encoder, reused, gives the bytes of a one-thread 7-step run, with 7 steps and a last return of 7.